The walker control keeps too much loose state. The walker's position is stored as its view translation, which is the eye mirrored through the origin, so code that needs the real eye position flips signs by hand: the marker, the nearest-street lookup and flights all negate the translation. The overview camera is three separate fields. The control also loads the HUD textures and fills every HUD field itself. I want each pose held as one value in eye coordinates, and the HUD to own and assemble its own display. The picture, lighting, compass and text must look exactly as they do now.

Right now a file-local `loadView` applies a pitch rotation, then a yaw rotation, then a translation. `applyView` and `beginFrame` call it with either the walker's `pitch`, `yaw` and `translation`, or with `overviewPitch`, `overviewYaw` and `overviewTranslation`. Because `translation` is the mirrored eye, the sign flips are scattered. `drawWalkerMarker` translates by `-translation`. `drawOverlay` asks `nearestStreet` for `-translation`. The jump code builds a `WalkerPose` by negating the translation and then starts a flight from it. Each of these is a place where a missing minus sign would quietly put something in the wrong spot.

I mean to give the control a walker pose and a camera pose. Each one loads its own view, exposes the eye through `x()`, `y()` and `z()`, and exposes `yaw()` and `pitch()` as well. `applyView` then reduces to choosing a pose and loading it. The free `loadView` goes away, since the rotation order moves into the pose. I could have kept the raw fields and added getters that flip the sign, but that keeps two views of the same number alive. A single pose also lets a flight start straight from the walker's current pose, and it lets `cameraOver` take and return a camera pose, so the two-element `cameraFrom`/`cameraTo` arrays are no longer needed. The jump target is built from eye-level values directly, and I need to check its y convention against what the pose stores.

The awkward case is the walker light seen from above. Today it sits at the stored translation, which is the eye mirrored through the origin, not at the eye. The city has always been lit that way, and I don't want the overview lighting to change. So the light goes at the negated eye, with a comment saying this is deliberate. The marker stays at the eye itself. In the walker's own view the light is still placed under the identity matrix, so it rides with the eye, and that path only swaps in the pose's `loadView`.

For the overlay, yaw still has to stay bounded for the compass, and only outside the overview. That becomes a `turnTo` on the pose with the normalised yaw and the unchanged pitch. The whole block that fills a `HudFrame` moves into a HUD object that reads the control and knows the window size. Its contents stay the same: crosshair only when walking with mouse look, compass unless in the overview, help, selection, overview labels, and the prompt taking priority over the note. The date strip still has to describe the walker even under the overview camera, and I need to confirm that the new frame builder keeps that. `noteSecondsLeft` is still counted down after the frame is filled. The HUD's constructor loads the textures in the same order as before (compass, help, panel) because the texture names follow that order. A second constructor takes the names explicitly, for tests.

Other parts have to move along with this. The second constructor now takes the HUD in place of the three texture names. The held movement flags move into their own struct, so the key tables point into that struct. `timeHere` and `jump` use the pose instead of the raw fields. The header comment changes, because the HUD now draws itself rather than being drawn here.

Tests should pin down several things. Loading a pose should produce the same modelview matrix as the old rotate-rotate-translate. From above, the light should stay at the mirrored eye while the marker sits at the eye. Normalising yaw should leave pitch alone. The HUD frame built for the walker view and for the overview should match what `drawOverlay` used to fill in, including the crossing looked up at the walker's eye. Texture names passed to the HUD should reach the frame unchanged.